Writing the GCV file breaks once a run has many surfaces. Each output record is meant to hold the row number, the log value and one criterion value per surface. Today, past some number of surfaces, the run fails with a format error instead of writing the table, so large jobs cannot produce a GCV file at all. Any number of surfaces should give a complete file. Each record must be byte-for-byte what it is now, and every existing "PROGRAM - TEXT" fatal message must stay as it is.

Right now `write_gcv_file` builds a new `recio::Format` on every call from the text "(I4,F8.3," + n + "E12.4)", where n is `table.columns()`. The format parser limits the numbers it accepts: a repeat count above its maximum is rejected, and so is a list that grows too long once its repeat counts are multiplied out. When the number of surfaces passes that limit, building `record` throws a `FormatError`. This happens before the output file is even created, so the table is never written. The number of columns is data, but the code treats it as part of a format string, and that is the cause.

Raising the parser's limit would only move the cliff somewhere else, and those bounds are there for a reason. Instead I will stop putting the count into a format at all. The fixed part of each record, I4 then F8.3, becomes one `static const recio::Format`, built once like the prompt formats elsewhere. Calling it with the row number and the log gives the head text. That text probably ends in a record terminator, which I drop so the values can follow on the same line. Each value then goes through `recio::format_real('E', v, 12, 4)`, and I close the record with '\n'. This also removes the item vector and the `record.write` call.

Some points need checking before I rely on them. First, the text the head format returns must end in exactly one '\n', or `pop_back` will cut a real character. Second, `format_real` with 'E', width 12 and 4 decimals must give exactly what the E12.4 descriptor gives, including leading blanks, the exponent form and what happens when a field overflows. The finiteness check on `table.y` still runs first, so no infinity or NaN reaches the formatter. If n is zero, a record is just the head and a newline, which is fine.

While I am in this file, I will drop the `[[noreturn]] fail` helper. The knocut and knoput code is losing its own `fail` helpers in favour of a direct `throw recio::Fatal(...)` at each site, and I want this file to read the same way. Here the message still joins the program name and the text with " - ", so I keep a small helper that only builds the string. With the throw written out at every site, the control flow is plain to both readers and the compiler. Every message text stays the same.

Nothing outside this file should need to change for the record layout. The static format's text is fixed, so it can never go over a parser bound. I should also search the project for any other place that builds a format whose repeat count comes from a table size, since it would fail the same way.

For tests, a table with more columns than the parser's largest repeat count should now write a file. Every record in it should have the head followed by n fields of 12 characters each. A small table should give output identical to today's, field for field, which shows the split path matches the old E12.4 record. The existing failures should still raise `recio::Fatal` with their exact texts: a file that already exists, a value that is not finite, and a mean diagonal that is not positive.